The test links that sit in front of the simulated Korvath hand each repeat the same boilerplate. DisableSendFails and StepHoldingLink forward every MotorBackend call to KorvathSimHand by hand, even though each one changes only a call or two. That makes the interesting behaviour of each link hard to spot. It also means any change to the MotorBackend interface has to be copied into every such link. I want each test link to spell out only the calls it alters, with all the rest going straight through to the simulated hand. Test behaviour should stay as it is.

DisableSendFails derives from MotorBackend directly and holds its own shared_ptr to KorvathSimHand. It forwards attach, connect, disconnect, is_connected, emergency_stop, rope_tight, rope_recv, get_finger_angles, initialize_zero_bias_positions, calculate_current_joint_positions, get_tactile_data_with_baseline, finger_status and finger_error_code unchanged. Only set_finger_angles matters, because it throws kError for the disable of its chosen finger and counts failed_sends_. StepHoldingLink, elsewhere in the tests, has the same pile of forwarders around its own emergency_stop and set_finger_angles.

I'll make DisableSendFails derive from the shared pass-through base that forwards every call to the sim and keeps sim_ protected. It will then keep only kError, its constructor, failed_sends(), the set_finger_angles override, finger_ and failed_sends_. Its override still ends by calling sim_->set_finger_angles, so it reaches the same simulated hand through the inherited member, and its own sim_ field goes away. I'm choosing a concrete forwarding base over something like a decorator template or a gmock delegate. Both links are plain virtual overrides already, and a base class with virtual pass-throughs lets each test override exactly what it needs with no other machinery. The base forwards set_finger_angles too, so any link that changes nothing there still works. The class stays final, and the constructor moves the sim into the base.

One thing to watch: every method the old class forwarded must have an identical forwarder in the base. Otherwise behaviour could shift silently, or a pure virtual could be left and the class would fail to compile. The lists match one to one. The existing DisableSendFails test should still pass untouched. It pins that only the disable of the chosen finger throws kError and bumps failed_sends(), while every other command reaches the simulated hand. No new test is needed because behaviour doesn't change.